The statement column cache still asks the data module for each stale cached column separately, so every value of every row costs its own lock and cursor lookup. I want a row's stale cached columns read together, once per row, with nothing visible changing. Each read still answers the code it would have answered alone. A column that fails must not stop the row's other columns from being read. Character values still go through the connection's translation library exactly once, at their first character read. Non-character reads stay untranslated. A failed translation reports the translation error and is retried on the next read.

Today the cache reads each column of 1..256 bytes once per row into its data area and copies it out as often as the statement asks. Longer columns always come from the data module. Lookup is a binary search over the filled entries, sorted once at seal. Each stale entry is filled by its own data-module call. With many cached columns and many rows, the fixed cost of that call dominates: a driver lock and a cursor lookup for every value. The data module is gaining a call that reads a list of columns for the current row in one go. Each item of that list has its own result and length, and they match the one-by-one reads, including truncation warnings, too-small buffers and columns that are no field.

So the plan is this. The first read of a row that finds its column stale fills every stale cached column of the row through that batch call. Each entry keeps the code its own read answered, as a pending code. The first read of that value after the fill returns that code, exactly as a separate read would have. This keeps error behaviour per column. The alternative, failing or retrying the whole row when one column errs, would let one bad column poison reads of good ones. I am also replacing the binary search with a table indexed by column number, made at seal. The sorted search stays as the fallback when the column numbers are too large for such a table.

Translation is the subtle part. I could translate during the fill, but the fill does not know the caller's target type. A column read as an integer must see the raw bytes, and translating values nobody reads as characters wastes calls into the library. So each entry carries a translated flag. The translator runs in place at the first character read, meaning the types IsCharType accepts, and later reads copy the already-translated bytes. If the library refuses, the read answers the translation error and the flag stays clear. I think the entry should be read again then, so the next attempt translates clean bytes rather than a half-done buffer; the test expects the correct translated value after a failure, which fits that plan.

Edge cases: a cached column that is not a column of the cursor at all gets a negative code from the data module. Every read of it must keep answering that same code; the test expects that on two reads within a row, even though the pending code is meant for only the first read after the fill. Probably the failing entry is simply never marked filled, so each read re-asks the data module. Reading the failing column first in a row must not keep the row's other columns from being filled.

Other pieces need to line up. The data module's batch read has to exist and match single reads; its own test covers that. The cache entry gains the pending and translated fields. The translation helper takes the driver lock while calling the library.

The new test in this file should pin it all down over the three rows of the type catalog. First collect each row's plain value of column 2 through DrmRetrieveColumn, along with the code column 500 answers. Then cache columns 2, 8 and 500 with a counting translator that lowers every N. For each row, check that column 500 answers its code before and after the good reads, and that column 2 comes back translated on two reads. Check that the translator ran exactly once per row, and that an integer read of column 8 does not add a call. Finally, with the translator told to fail, a read must answer kTamErrTranslation, and the following read must return the correctly translated first-row value.